The JSON that `plot --describe` prints gives the cursor's time only as a raw seconds number and a display label. The overlay's origin is given only as formatted local text. Neither carries an ISO 8601 timestamp with its UTC offset, even though `values --json` and `export --iso` already produce one. Around a daylight-saving change the local text is ambiguous. Scripts that match the cursor or overlay origin against those other outputs need the same ISO string, offset included.

Right now `Describe` writes the cursor object with `index`, `t` and `text`. `t` is `CursorTime().InSeconds()` and `text` is `CursorLabel()`. `DescribeOverlay` writes `origin` through `FormatDateTimeText` on `CalendarDateTime::FromLocalTimeStamp(Timeline().Origin())`. Neither of these gives an offset. A cursor two seconds apart across the spring-forward change can therefore read as an hour off, and nothing in the output tells a reader which side of the change it is on. The comment in `Describe` already promises the cursor is "timed as `values --json` times it", and the ISO form is part of that timing.

I'll add an `iso` field to the cursor and an `origin_iso` field beside `origin`. To build them I'll reuse `DateTimeTextCache().IsoAt`, passing `seconds` and `ms` for the cursor and `Origin()` with zero milliseconds for the overlay. I won't write a second ISO formatter here, because that could drift from what the export path does with offsets and fractional seconds. The existing fields stay as they are, so current consumers keep working. A temporary cache per call is wasteful but fine for a one-shot describe. The ISO text goes between hand-written quotes instead of through `String()`. That is probably fine because ISO output has no characters that need escaping.

The test should pin the DST edge in a spring-forward local timezone. Plotting with `--cursor 0` and `--cursor 2` on the two-sample file should give `2024-03-31T01:59:58+01:00` and `2024-03-31T03:00:00+02:00` in `cursor.iso`. That shows the offset changes across the gap.